The float max/min helpers that clampf builds on use a combined short-circuit condition. In hot shading loops this can compile to a branch instead of a select. They should compile branch-free while keeping fmaxf/fminf NaN behaviour: a NaN argument yields the other value.

Right now maxf returns b when a < b or a != a, and minf returns b when b < a or a != a. The result is correct, but the || is a short-circuit. A compiler may lower it to a conditional jump rather than a single select or a native max/min instruction, especially in the clampf path used by per-sample code. I want to split each helper into two plain ternaries. First compute the ordinary comparison result m, then pick b if a is NaN, otherwise m. Each step is a simple select with no sequencing dependency, which compilers readily turn into branchless code.

The semantics have to stay identical. If a is NaN, the result is b. If b is NaN and a is not, the comparison is false, so the result is a. If both are NaN, the result is b, which is still NaN. Signed-zero ordering also stays as before, because the comparisons are unchanged. Tests should pin down each of these NaN cases for both functions, ordinary ordering, and clampf with a NaN input returning lo.